In the mod merge window, a cell where the mods conflict is marked only by its background colour. When that cell is selected, the selection highlight hides the colour, so the conflict can't be seen. Conflicting cells need a mark that stays visible while they are selected.

Today ModSidesData answers the background role by cell class: conflicts get their own brush, cells changed by one mod get another, and unchanged cells get nothing. It also gives a tooltip listing the original and each mod's value. Selection painting draws over the background, so a selected conflict looks like any other cell. Adding a DecorationRole value puts a small icon inside the cell, which the view draws even when the cell is selected. The icon is a small red dot, built once and cached in a function-local static. I'm not changing the selection colours, because that is a styling fight and would affect every table. Only conflicts get the dot; one-sided and unchanged cells return an invalid variant. SetModSides has to include DecorationRole in the roles it signals, or views will keep stale marks when the sides change. I'm extending the test so the conflict cell at row 1, column 1 has a decoration and the cell at row 2, column 2 has none.